The client's shot prediction and the server's world step each carry their own copy of the firing rule: cooldown, Reload and Damage powers, ammunition, and the bullet built from a shot. Nothing keeps the two copies in step, so a later edit to one can make predicted shots drift from real ones. Both should follow one rule, and the prediction must still draw nothing from the world's random generator.

Today `reload_and_fire` lowers the cooldown by DT, scaled by slot 1's power when that slot is running. It returns while the cooldown is above zero. It resets the cooldown to 0 when the trigger is up or ammo is empty. Otherwise it adds RELOAD_TIME, spends a round unless ammo is infinite, and takes damage from slot 3. `LocalPlayer::update` repeats all of this with `ae::power_or` and `Effect::Reload`/`Effect::Damage`, then builds its own bullet along the undeviated direction. I expect the raw slot checks and `power_or` to agree, but that still needs a look before I rely on it.

I'll pull the rule out into a function that updates the ship and returns the shot's damage only when it fires. A second function builds the bullet along a given unit vector. `reload_and_fire` then draws from the rng only after a confirmed shot, so the server's draws per shot stay the same. The prediction passes the plain facing vector and draws nothing. Handing the prediction an rng is not an option, because it must not touch the world generator. A test should step both paths with the same inputs and effects and check that cooldown, ammo and damage match. It should cover a cooldown landing exactly on zero, infinite ammo, and an empty magazine with the trigger held, which must leave the cooldown at 0. It should also confirm that a step with no shot consumes no random number.